The JSON loader's report of missing references and notes keeps only ready-built English sentences. Callers cannot tell what kind of problem each entry is, and they cannot translate or reformat it. Every report entry should carry its kind and its raw values instead of a finished string.

In TCatalogWriter, when a catalog row names a GUID that FindIdByGUID cannot find in r.table, the code glues a sentence together: the kind, the row's GUID, the key, the referenced GUID and "not in" the table. That string goes to L.mReport.Missing. Other sites in the loader build similar strings, and so do SkipRow, ReadDate, ReadGuid and the EJsonLoadError throws. TLoadReport only stores strings, so the wording is fixed where the entry is made.

I am changing TLoadReport so that missing and notes hold TLoadNote values, meaning a TLoadNoteKind plus a vector of argument strings. Missing and Note will take that pair, and the text gets rendered later. Here I pass kRefNotFound with {c.kind, row GUID, r.key, ref GUID, r.table}. That is the same order ResolveDocRefs uses with "docs", so the two sites share one kind, and the argument order has to stay identical. Every other caller has to be converted too, or it will not compile. The summary printer also needs a look, since it probably renders notes now. A test should check that an unresolved reference yields kRefNotFound with those five arguments, and that an empty GUID yields nothing.